The plugin-facing Execute overloads in CQorBase, including the ones that take integer parameters and the ten-parameter variant, do not call the library directly. They relay their text arguments through one or two other CQorBase overloads first. Each hop takes the strings by value, so every text is moved again and another call frame is added for no gain. I want every overload to build or receive each text once and hand it straight to the library's Execute. Results must stay exactly the same: same command, same parameter order, same integer-to-text conversion.

Today the NPPluginObjInfo* overload that takes five strings ignores the info pointer and calls the info-less CQorBase::Execute. That overload then moves everything into qor::CQorPluginWrapper::Execute. The three mixed int/string overloads are worse. They turn their ints into text with IntText and pass everything to the five-string info overload. So a text built by IntText, or a string handed in by the caller, moves through two intermediate by-value parameter lists before it reaches the library. The ten-parameter info overload does the same thing: it relays to the info-less ExecuteWithTenParameters, which calls the library in turn.

Each of these layers takes std::string by value. Every hop therefore adds a move construction per argument, plus a call that adds nothing. My fix is to have each overload call qor::CQorPluginWrapper::Execute itself. The caller's strings are moved once, and any text produced by IntText is built once, straight into the library's by-value parameters. I'd rather do this than switch the intermediate overloads to reference parameters. That would change public signatures and could affect other callers. Writing the library call directly keeps every signature as it is and touches only the bodies. I'll put a short comment above the block so nobody later "simplifies" these back into chained calls. In the int overloads the info parameter is no longer used, so I'll leave it unnamed, as the string overload already does.

One point needs checking before I commit. If the info-less CQorBase::Execute or ExecuteWithTenParameters is virtual and overridden somewhere, the old chain dispatched through that override and the new direct calls would skip it. I probably need to search for subclasses that override those methods. If any exist, this approach isn't right for them. The order of IntText calls within one argument list is unspecified, but each conversion is independent, so that order doesn't matter. Parameter positions have to be kept exactly. The int/string overload, for example, must still pass IntText(p1), then p2, then IntText(p3) and IntText(p4).

A test should call each info overload with distinct values and check that the library receives the same command and the same five or eleven arguments, in the same order, as before. It should include negative and zero integers to pin the IntText output. A test that can count string moves or copies would also confirm that each argument reaches the library after a single transfer.